The timing benchmark source doesn't follow the project's formatting conventions. Its free functions and overridden methods put the opening brace on a line of their own. Elsewhere the brace sits on the signature line. Its Qt includes are also out of alphabetical order, with QDir listed after QFile. Bring this file into line with the house style so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The benchmark defines several functions: `writeBank`, the `lineSpacingText` override in the timing host, `median`, `timeRun` and `main`. All of them open their body with the brace on the line after the signature. Other files in the project already attach the brace to the signature. The new test classes are one example, while the recording base class's `recordFailure` still puts its brace on a line of its own. The include block here lists QDir after QFile, so an include sorter would flag it. Short one-line members such as `startProgress` already match the target style and stay as they are.

I'm applying the same formatting rules used elsewhere, probably through the project's formatter configuration, and not making hand edits that drift. That means moving each opening brace onto its signature line and sorting QDir before QElapsedTimer and QFile. Nothing semantic changes. The function bodies, the `RunTimes` struct, the `--quick` handling and the repeat counts all stay the same. There is no behaviour for a test to pin down. The check is that the benchmark still builds and runs as before, and that running the formatter over it again produces no further changes. Other files in the same sweep get the same treatment, such as the one-line `noticeTitle` being expanded.